Our line reader accepts any path that opens, so a bad input path leads to bad behaviour. A folder passes the open and only fails on the first read. A named pipe with no writer hangs the run. A device such as a terminal can feed it endless data. Callers also report failures unevenly: some guess the reason from errno, some check for folders on their own, and some give no reason. A line too long for memory can look like a normal end of file. Non-regular files should be refused at open, and every open or read failure should give its reason.

Today ffopen just calls fopen with "rb" and keeps only the FILE pointer. fferror reports only the stream's ferror flag. Opening a folder therefore succeeds, and the readgtype test expects "Error reading genotype file … (Is a directory)" from the first read. readparfile works around this with its own fs::is_directory check. readgtype clears errno before ffopen and formats it through ioreason, which depends on errno surviving untouched. Output's readraw and writefreq give no reason at all. A FIFO with no writer blocks inside fopen, and nothing stops a character device from being read forever.

I'll move the open to POSIX open with O_NONBLOCK and O_CLOEXEC, so a writerless FIFO returns at once. Then I fstat the descriptor: EISDIR for folders, and a private sentinel value for anything else that is not S_ISREG. Only after that do I clear O_NONBLOCK and fdopen the descriptor. On any failure I close the fd myself, because no FILE owns it yet. The cause goes into a new err field on the reader. A text function returns strerror, or "not a regular file" for the sentinel. Checking before opening, as readparfile does now, leaves a race and still blocks on FIFOs, so the check belongs on the opened descriptor. ffopen should also ffclose first, so reusing a reader does not leak the previous stream.

On reads, getline can fail from running out of memory without setting the error flag. So I clear errno before the call and record it when the stream is not at EOF and errno is set. fferror then reports err as well as ferror.

Callers change to match. readparfile drops its folder check and appends the reason. readgtype drops ioreason and the cerrno include. Output's readraw reports read errors separately from an unexpected end, and writefreq names the open reason. A folder now fails at open, so the test expects "Cannot open genotype file … (Is a directory)!". Tests should also cover a FIFO that returns without hanging, and the text "not a regular file".